MainWindow's cross-thread state is protected only by convention. The comments say that song_list_ready_, gate_closed_, pending_, posted_ and the last-shown request strings are "guarded by" a given mutex, but nothing checks that. A future edit could read or write one of them without its lock and still compile cleanly. The aim is for the compiler's thread-safety analysis to catch these mistakes. That means bringing MainWindow, its header and its test in line with the project's annotated locking primitives, matching how ThreadPool is being moved over.

Right now the header declares gate_mutex_, posted_mutex_ and shown_mutex_ as plain std::mutex. The fields behind them are ordinary members, and only comments say which lock guards which. The .cpp locks with std::lock_guard, and in PostRequestStart it uses a std::unique_lock that it unlocks early before calling start(). Clang's thread-safety analysis does not recognise std::mutex as a capability, so it cannot check any of this. The project appears to have a "platform/mutex.h" with an annotated Mutex, MutexLock and CondVar, plus GUARDED_BY and REQUIRES macros. ThreadPool is moving to those in the same change, so MainWindow should follow.

In the header I swap the three mutexes for Mutex. gate_mutex_ and shown_mutex_ stay mutable because the const accessors song_list_ready(), last_get() and last_post() still lock them. I then mark song_list_ready_, gate_closed_, pending_, posted_, last_get_, last_post_ and shown_changed_ as GUARDED_BY their mutex. last_get_ and last_post_ currently share one declaration, so I split them to annotate each. The "guarded by" wording in the comments becomes redundant, so I cut it back to what each group is for. The <mutex> include goes and the platform header comes in. The remaining members, such as loader_, log_, the atomics and the GUI-thread-only flags, keep their current form.

In the .cpp every lock becomes MutexLock. PostRequestStart is the case to watch: it must use Unlock() so the analysis knows the lock is released before start() runs, and start() must still run outside the lock. The test fixture's gate mutex and condition variable move over as well. Wait() predicates need REQUIRES(gate_mutex_) so they can read gate_open_ and loader_thread_. The existing tests should pass unchanged. The real check is that a build with the analysis turned on reports no warnings, including on the shown_mutex_ and gate_mutex_ uses further down the .cpp that still need a look.